The "fraction of a number" exercise opens as an empty window, in both its within‑1000 and within‑100 forms. It has its title, its background colour and a Fine button, but no banner, no picture, no task and no way to answer. It should work as the other exercises do. A proper fraction of a starting number is shown, and the child fills in the two written steps: starting number divided by denominator, then quotient times numerator, plus the result. The answers are checked, wrong boxes are cleared, and a correct answer brings a new task. Screen-reader users need every box and the fraction itself announced.

Today frmcalcolo has only a constructor. It passes the range's name, caption and background to Exercise, keeps a reference to the Range and calls fineButton(8). The Range holds name, caption, limit and background, and there are two of them: Within1000 with limit 1000 and Within100 with limit 100. Nothing is drawn, nothing is laid out and nothing is checked, so both screens are empty shells.

The two ranges differ in more than the limit. Each has its own banner and illustration, and the illustration sits in a different rectangle. The largest quotient also differs, 999 in one and 99 in the other. I am putting all of that into Range: the quotient bound, the banner and illustration file names, and the illustration rectangle in twips. The alternative is a branch on the screen name inside the constructor. That would spread the differences across the code, and Range already exists to carry exactly this. The rest of the layout is shared. It is the fraction labels with a line between them, then "di", the starting number, "=" and the result box. Below those come the division row with starting number, ":", denominator and quotient, and the multiplication row with quotient, "x", numerator and product. Then the message area and the Conferma button. Tab order runs through the seven boxes and the button before Fine.

The draw uses rejection. It draws sris up to m_range.quotients, then num and den, each with rnd().draw(9), and keeps only a draw where sris*den stays below m_range.limit and num < den. If either test fails, all three values are drawn again, always in the same order, so the sequence from rnd() is reproducible. The starting number shown is sris*den and the expected result ris is sris*num. The line between lblnum and lblden is only visible, so I give both labels an accessible description of the form "num su den". Each text box gets an accessible name too.

Checking starts by putting focus back on txtiniz. Each of the seven boxes is judged, and a wrong box is cleared while a right one bumps cont. The quotient boxes must both match sris, and the product and result boxes must both match ris. The numerator and denominator boxes are checked against num and den. txtiniz is compared as plain text with lbliniz's text rather than through matches, so a padded or zero-prefixed entry probably fails there. I should still look at whether that needs to be kept. Seven right answers say "Bravissimo!", clear every box and draw a new task. Anything less says "Sbagliato!". In both cases tmrtempo is restarted.

Elsewhere the header needs forward declarations, the widget pointers, the private click handler and state. That state is sris, num, den, ris and a 16-bit cont. It also needs Form_Load overriding Exercise::Form_Load to draw the first task. drawTask is public so that tests can sample draws. The frmcomplementare screen is being filled in along the same lines, with drawTask and showTask split, and the two should stay consistent.

A test should sample drawTask many times for each range and check three things. The starting number is below the limit, the numerator is less than the denominator, and the shown labels agree with the values. With a seeded rnd() it should pin the draw order sris, num, den. It should also check that a fully right answer clears every box and changes the task, and that a partly wrong one clears only the wrong boxes and leaves the task alone.